The data and AI register's actions struct spells out twelve separately named closures, three kinds each with list, create, reassess and revisions. Wiring, the register kinds and the in-memory test double all repeat that flat list by hand. Each kind's four actions should travel as one grouped value, like the other registers that already group theirs.

Today enterpriseGlobalDataAIActions asks registerOperations for the operations of kDataAssets, kDataTransfers and kAISystems. It then calls assignTo to scatter each result across four loose members such as listAssets, createAsset, reassessAsset and assetRevisions. The kind builders (assetKind, transferKind, aiKind) gather those same four back into a brace list for GovernanceKind::actions. So the grouping exists at both ends and is dismantled in the middle. I'll give the struct one RegisterEndpointActions member per kind, typed from the decltype of each endpoint constant. That keeps the types derived from the endpoint and not restated. The wiring then becomes a plain assignment of registerOperations' result, and the kind builders pass actions.assets, .transfers or .aiSystems directly.

The header now needs EnterpriseDataAIOperations.h, so the .cpp can drop its own include. The in-memory test double has to assign through assets.list, transfers.create and so on. The wiring test's kind-specific macro probably gets replaced by a member-path selector. Tests should still show each nested closure calling the matching store operation with its arguments.